Today krt6ctl recognises targets by matching "socket://", "serial:", "parallel:" and "usb:" exactly and in lower case only. A target such as SOCKET://host is therefore rejected as an unknown scheme. The list of valid schemes in the error message is written out by hand, so it can drift from the registry of link kinds. Schemes should be recognised without regard to case. Which kind a target names, and the schemes listed in the error, should come from the link-kind registry. Each kind's name in messages should be its interface item's English text.

Right now the registry entry carries a bare `scheme` string and `FindLinkScheme` compares it exactly, but the target parser never calls it. The parser hard-codes four `StartsWith` branches, each with its own substring offset (9, 7, 9, 4). Only the parallel branch sets `target.Kind` there. The unknown-scheme text also lists the schemes literally. That duplication is the real problem. I'll store the full prefix in the entry, "serial:" or "socket://", instead of a scheme, and look it up with `FindLinkPrefix(target)`. The parser can then set the kind once and cut `prefix.size()` characters off the front.

For the match, I take `target.substr(0, prefix.size())`, check that the length came out equal so a short target can't match, and compare with `std::equal` using `tolower` on unsigned char. Casting to unsigned char avoids undefined behaviour on UTF-8 bytes. I could lower-case the whole target first, but that would also change the case of what follows the prefix, such as device names, so I compare only the prefix. The entry's `name` and `japanese_name` become a `TextPair item`, so `LinkKindName` returns `item.english`. The fallback stays "unknown interface". The Unavailable message text is unchanged apart from formatting.

The parser needs a per-kind switch for the remainder and a builder for the prefix list. The header comment and declarations have to change too. A test should walk every registry entry. It should check lookup by kind and by prefix plus trailing text, that an upper-cased prefix still matches, that `uri_forms` starts with the prefix, that "ftp://host" gives nullptr, and that an out-of-range kind is named "unknown interface".